When kelmar.x --md runs with its output going to a pipe or a file, the log seems to pick up terminal-only decoration: progress bar lines and related status text end up between the "MD: equilibration phase" and "MD: production phase" messages. That clutters saved logs and anything that parses them. Progress should be drawn only when the output is an interactive terminal. Piped or redirected runs should carry the results and phase messages alone, with the two phase lines next to each other. The --kmc run should behave the same way.

The --md test for a seeded run currently checks "MD: equilibration phase\n" and "MD: production phase\n" as separate fragments. That leaves room for other output between them, and my reading is that the progress bars (and probably a "MD: target" line) are printed there whatever the output is attached to. The tests capture output through pipes, so they have been taking in that decoration unnoticed. The likely cause is that the drawing code never checks whether the stream is a terminal. The fix I want is to gate the bars on that check in the program itself. I prefer this to a new command-line switch for turning them off, because the sensible default for a file or pipe is no decoration at all and no caller should need to ask for it. The KMC progress on standard error needs the same gating, and its tests will change alongside.

I am testing both sides. For the terminal side, I run the binary under util-linux `script -qec ... /dev/null`, which gives it a pseudo-terminal and hands back the joined output. I set KELMAR_SEED=7 so the run repeats. On a pty, line endings come back as "\r\n". The assertions therefore look for the full twenty-character equilibration bar of '+' and the production bar of '*', each followed by "\r\n". Not every system has `script`, so the test skips when `script --version` fails rather than failing. This needs <cstdlib> for std::system.

For the pipe side, the same arguments run through the usual md helper. That output must contain no "MD: progress" and no "MD: target", and the two phase lines must be adjacent. I am also tightening the existing seeded-run expectation to the joined "MD: equilibration phase\nMD: production phase\n" fragment, so that piped test pins the clean log too. One thing I still need to check in the implementation is that the gate tests the stream the bars are actually written to.